The NF-e writer treats a state registration as "exempt" only when the IE reads exactly "ISENTO". If a user types "isento", "Isento", or adds blanks around it, the emitter, delivery, pickup and carrier groups send that text through the digits-only path. The result is an empty or wrong IE instead of the exempt marker. Any spelling of the word, in any case and with surrounding blanks, should come out as "ISENTO" in the XML. From layout 3.10 on, a recipient whose IE says "ISENTO" should also raise an alert, because there the schema accepts only digits.

Today each group checks the exemption on its own with an exact comparison against "ISENTO". GerarGrupoEmit, GerarGrupoDest, GerarGrupoRetirada and GerarGrupoEntrega compare the raw IE. The carrier group trims first but is still case-sensitive. When the check fails, the value goes through Digitos, which keeps only digits, so "isento" becomes an empty IE. In the emitter that probably also trips the validation further down. When the check succeeds, the code writes the user's text as typed, so the spelling in the XML depends on the input.

The cause is the same scattered literal comparison in five places. I want one predicate, Isento, that trims the IE and compares it case-insensitively with a shared constant kIsento. Whenever it matches, the writer puts the canonical constant in the document, not the typed text. Patching each comparison with its own trim and case fold would keep five copies that could drift apart. A static helper beside Digitos keeps the rule in one spot, and the header constant lets tests and the writer agree on the spelling.

In GerarGrupoDest the exempt branch runs only when indIEDest is not inIsento. From version 3.10 an exempt recipient is meant to say so through indIEDest, and the IE element takes digits only. So when versao(310) holds and the IE says "ISENTO", I still write it but raise wAlerta on E17 with kInvalido. Dropping the value silently would hide a data mistake, and leaving it unreported gives a schema failure with no explanation. In the emitter branch I build a QString from the constant. In the others I pass kIsento as it is, which probably converts where wCampo takes text; that needs a quick check.

Edge cases: " Isento " with spaces has to match. An empty IE must not match, so the isEmpty branches keep their meaning. A registration made of digits still goes through Digitos and validation. In the carrier group I'm also raising the xNome minimum from 1 to 2, because the schema asks for that, as it does for the other names. Other exempt checks in the project probably need to move to the helper too, and that still needs a search.

The tests should loop over "isento", " Isento " and "ISENTO". For each, they set the IE of the emitter, the delivery party and the carrier, and expect the IE element to read ISENTO in each group. A second case sets a contributor recipient with IE "isento" on the current layout. It should expect the E17 alert with "Conteúdo inválido", and schema validation of the XML should report errors, so the alert is shown to match a real schema problem.